The misread guard is too easily convinced and too easily stuck. When a level is read wrong, the next reading with a moved experience counter is taken as confirming it. Where a death costs nothing, a loss can be confirmed the same way and turn up as a negative gain. If the accepted reading was itself a misread, every later correct reading is rejected against it. With the guard switched off, nothing prevents negative gains at all. I want only genuine same-level rises confirmed, losses never accepted where death is free, and recovery from a wrong base. The jump to the new base must not count as gain.

Today `Check` compares each reading with the accepted one through `Judge`. If the reading fails, it is held as `suspect_`. The next reading confirms the suspect when `AgreesWithSuspect` holds: that reading comes from a changed screen and is plausible measured from the suspect. It does not matter what kind of jump the suspect was. A misread level followed by a reading whose experience moved passes, because the experience moving looks like progress from the suspect. A drop in experience can be confirmed the same way, even with `DeathPenalty::None`. The other failure runs the opposite way. If the accepted reading was the misread, correct readings are judged against it and mostly come out implausible. Nothing gives up the bad base except that loose confirmation.

I split confirming from recovering. `ConfirmsSuspect` keeps the `AgreesWithSuspect` test and adds two conditions. The suspect and the new reading must both be at the accepted level. Both must show a positive gain over the accepted reading by the table. That covers what confirmation was meant for, such as an item the rules do not foresee or a table that differs. It no longer vouches for a level or a loss. To recover from a wrong base I keep a row, `disagreeing_`, of readings that failed against the accepted one. Each must come from a changed screen and be plausible measured from the one before it. Once `kRebaseReadings` (3) agree, the last one is accepted without measuring a rate, and `Check` returns a new verdict, `Rebased`. I could have simply loosened `AgreesWithSuspect` to cover a wrong base. But a single follower is exactly what let misreads through, so a row of three independent agreeing readings is the sturdier evidence.

There are edge cases in the row. An identical reading does not extend it and does not reset it, because a screen standing still proves nothing. A reading that is not plausible from the row's last entry clears the row and starts a new row with itself. Any plausible reading, a confirmation, a rebase or `Reset` clears the row, so stale entries never combine with later ones. A reading that both confirms and would rebase is treated as a confirmation, and the row is cleared without it.

I also need a mode for when the guard is switched off, which `Check` and `Judge` take as `allRules`. In that mode the over-size rule and the rate rule are skipped, including the over-size check on the very first reading. A level out of range, or one that cannot follow, is reported plausible: evaluation treats it as starting a new measurement. Only the loss rule remains, so no gain line goes negative where death costs nothing. As a second line of defence, `Evaluate` in the evaluator takes the `DeathPenalty`. It returns `ImplausibleReadingStep` for a negative gain when death is free.

Other code has to change with this. `ImplausibleReadingStep` moves into the evaluator, because the evaluator now calls it. The `DeathPenalty` enum leaves the guard's header, and where it now lives needs a check so both sides still compile. The evaluator gains `Rebase`, which resets its previous reading without counting a gain. It writes a line to the screen and to the file, with CSV numbers ungrouped. The caller then has to route `Rebased` to it, and that dispatch still needs a look.

Tests should pin down several behaviours. A level misread followed by an experience rise at the misread level must stay implausible. A loss with `DeathPenalty::None` must never be confirmed. A real same-level rise must still be confirmed. Three agreeing readings against a wrong base must give `Rebased`, and two must not. Repeated identical readings must not advance the row. A broken row must start over. With `allRules` off, a level jump must pass but a free-death loss must not. The evaluator's rebase step must report no gain.